The login dialog exposes its widgets (the group and holder combos, the PIN field, the calendar, the buttons, the progress bar and the PIN-wait label) as public members. Any code can reach in and change them. They should be internal to the dialog so that callers work only through its intended interface.

TfrmLogin declares cmbGroupName, cmbHolderName, edtPIN, mocLogin, btnLogin, btnExit, prbLogo and labPinWait in its public section, next to the constructor and the btnLoginClick slot. The other dialogs are getting the same treatment. In TfrmHolder, TfrmArrange, RecordInput and the analysis range dialog, the widget pointers go private, and tests that used them now look the widgets up by object name through a test helper. I'll move the eight declarations into the private section beside buildPanel and wire. They keep their names and types, so the class's own code still compiles unchanged.

I still need to check for code outside the class that touches these members, probably tests or a LoginHost implementation. Any such code must find the widgets by object name instead. That only works if each widget has its objectName set where buildPanel creates it, so I'll confirm that. Tests should still be able to pick a holder, type a PIN, press login, and see labPinWait while wrong PINs hold back the next try.